The single-read benchmark tool only measures parsing an OBJ model with our reader. After parsing, the compiler converts that model into vertex and index buffers, and that step's instruction cost is invisible under callgrind today. I want the tool to also run that conversion after a successful read of our reader, so it can be profiled on its own alongside the read.

Right now, in the non-"tiny" branch, main creates a model with NewObjModel, calls ReadObjFile on the UTF-16 path, and sets ok when the result is kObjResultOk and corner_count matches the expected corners. Nothing happens to the model afterwards. The compiler's next step is conversion, so the tool misses a real cost that callgrind could count with --toggle-collect='ConvertObjModel*'. That is a separate toggle from the ReadObjFile one, so each step can be measured cleanly. I'll call ConvertObjModel from modelio/mesh_file.h into buffers sized from the model itself: a std::vector of MeshVertex with corner_count entries and a std::vector of uint16_t with index_count entries. For the remaining arguments I pass 0.0f, 0.5f, nullptr and 1.0f. What each one means still needs checking against the header. I'd rather keep them simple and fixed than copy the compiler's exact settings, because the instruction count is what matters here.

The conversion runs only when ok is true, since a failed or partial read could leave the counts inconsistent. The vectors are still allocated outside the read toggle, so they don't skew the counts. The usage comment needs updating to say our reader now converts too. The "tiny" path stays unchanged, and the printed summary is unchanged.